A loaded volume forgets how large its voxels are. The headers of some image stacks state a physical voxel size and unit, such as millimetres or micrometres. After loading, the map keeps only the voxel counts and an origin. The volume should keep each voxel's size along x, y and z, along with the unit when the files give one. These values must survive when the volume is copied or handed from one map to another.

Today voxelmap holds width, height, depth, numVoxels, origin, the loaded flag and the owned voxel array, and nothing else. The loader's plan reads the headers and can learn a voxel size and unit, but there is nowhere in the map to keep them. I'll give the map a voxelSize vector that defaults to 1,1,1, so anything loaded without that information still behaves as before. I'll also add a unit string in UTF-8 that is empty when the unit is not known. An empty string is clearer than inventing a default unit.

Two methods need to carry these fields. copyMap already copies the dimensions and then recomputes the origin, and voxelSize and unit should come from the source along with them. takeVolume moves the array and metadata from another map and then clears that map, so it needs the same two fields. The loader fills the fresh map before takeVolume. Tests for copyMap and takeVolume should set a non-unit size and a unit, including the non-ASCII "µm", and check that both arrive exactly. It still needs a look whether clear() should reset these fields.